Huge-page advice is only ever given to blocks that come out of the project's own allocate and resize routines. Several other large buffers get their first write page by page without it: the XML parser's arena blocks and node chunks, a whole image file read into memory, and the rows of a list. So those paths take far more page faults than they need to. The wanted outcome is that any large buffer, wherever it is allocated, can get the same advice under the same size threshold, and that the existing allocator keeps behaving as it does now.

Right now `AdviseHugePages` lives in the anonymous namespace, so only this file can reach it. The size check sits with the callers. `MemoryAllocate` calls it when `size >= kHugePageAdviceFrom` (4 MiB), and `MemoryResize` calls it only when the block grows and the new size reaches that threshold. The helper itself then calls madvise with MADV_HUGEPAGE over the 2 MiB-aligned interior, and only on Linux. Code elsewhere that fills big buffers, such as the XML arena, the node pool, and image file bytes, has no way to ask for the same advice.

I'll move the function out of the anonymous namespace as `MemoryAdviseLarge` and put the threshold check inside it, comparing `total` against `kHugePageAdviceFrom`. Every caller then gets the same cutoff and can call it unconditionally. This beats copying the constant and the madvise logic into each module. The catch is that `total` includes `kHeaderSize`, so the allocator's cutoff moves down by a header's width compared with checking `size`. That shift is harmless. `MemoryResize` keeps its `size > oldSize` guard so a shrink never triggers advice. I'll also update the comment to name pixels among the large blocks.

Other code needs to change with it. `memory.h` has to declare `MemoryAdviseLarge`. It probably also needs a `LargeBlockAllocator<T>` for the list rows and file-bytes vectors, and that allocator will likely call the same function. The XML arena and node pool will call it right after allocating. Tests should check several things: a buffer below the threshold is left alone; a header-inclusive total at or above 4 MiB gets advised; shrinking through `MemoryResize` gives no advice; and non-Linux builds still compile with the body compiled out. They should also confirm that unaligned or small ranges never produce an empty or inverted madvise span.